The folder scan spends too long reading the HTML files it finds. Each file is checked with a separate system call just before opening, even though the folder listing has just shown it to be a regular file. Replacing NUL bytes also costs per-byte work on text that rarely contains any. Reading should be cheaper without changing what is read or which files are refused.

ReadTextInto builds a TInputFile from the path alone, so every file gets a stat and an S_ISREG test before open. The walk has already learned the file's type from its folder listing, so that stat is redundant. I will let the caller pass what it knows through a TSeenEntry value and forward it to TInputFile, which skips the pre-open stat when told seRegularFile. The default stays seUnknown, so callers that pass nothing keep the full check. The header comment says the type is checked again on the opened file, so a FIFO swapped in still should not block or be read. ReadPage and the scan pipeline's readers need to pass the value through.

In MakeText, std::replace compares every byte against NUL. I will use a loop with std::string::find instead, which probably runs as a fast library search and is cheap when NULs are rare, while producing the same text. Tests should cover NULs at the start, at the end and next to each other, binary detection being unchanged, rfCannotOpen for a missing path with seUnknown, and rejection of a FIFO under seRegularFile.